Merging candidate pairs from several blockers is slower than it needs to be. Today every pair of every list goes into one hash set of seen keys. The largest list often holds most of the pairs, and it pays for a set insert on each one. I want the merge to cost less on big runs. It must keep exactly the same result: the first occurrence of each key, in the same order, under both the Dedup keying (unordered pair) and the Link keying (ordered pair). Interruption must keep working as it does now.

Right now `dedup_pairs` returns the single list unchanged when there is only one. Otherwise it reserves a `tsl::robin_set` sized to the total and walks every list in order. It inserts `key_of(p, keying)` for each pair and keeps the pair when the insert succeeds, with a `parallel::Checkpoint` check per pair. Each list already holds every pair only once, as the blockers guarantee. So a pair of the largest list can only repeat if its key also appears in some other list. I can therefore build a table of just the other lists' keys, each with a flag saying whether its first occurrence has been kept yet. That means a `tsl::robin_map<Key, bool, KeyHash>` instead of the set.

The second pass still walks all lists in their original order. A key missing from the table can only come from the largest list, so it is kept. A key in the table is kept the first time its flag is found false, and then the flag is set. This keeps first-occurrence order wherever the largest list sits. The largest list then costs lookups only, not inserts into a table sized for every pair. The empty case needs its own early return, because picking the largest list assumes there is at least one. Ties for largest go to the first list with that size, which is fine for correctness. Both passes keep the stop check.

The test needs a plain reference built from one `std::set` that walks the lists in order and normalises the key for Dedup. It should run randomized rounds that alternate the keying. Zero to four lists, small key spans so that collisions happen, and occasionally large lists so the largest can land anywhere. Each generated list must respect the blockers' contract, so a pair that repeats within its own list is dropped while generating. The check is exact equality of the output, including order.